The latency benchmark for the organizer measures opening an item, trim releases on the timeline, materials and styles, and stalls during an MP4 export. It does not measure the "I" key, which marks the open item's in point at the playhead. Users press it constantly while cutting, and a slow response there, either in reaching the new first frame or in blocking the GUI thread, would go unnoticed. I want the benchmark to time "I" from the press to the picture at the item's new start, and also the press's own GUI-thread work. Both should be reported before and after an export, each with a budget.

The benchmark drives a real window. It has helpers such as untilFrameAtStart, which runs an action and times it until the item's first frame is shown, waitFor, and report, which records samples against a millisecond budget. The header comment lists each measured interaction with its limit, and main runs every scenario but exportStalls once fresh and once again with ", after an export" appended to its label. Marking an in point is an everyday editing action that none of this covers.

I am adding a scenario in the style of trimReleases. Each round first selects item 1 on the timeline so it is open at its start. It then seeks the open item a little past its start, cycling the offset through three values so the playhead does not land on the same spot every time, and waits until the player's currentTime is within 0.04 s of that point. Then I send a real KeyPress for Qt::Key_I to the organizer window's QWindow handle. Sending it to the window handle rather than to some widget means it goes through the same path a keystroke would, including whatever shortcut handling sits there; that needs the QWindow include. The press runs inside untilFrameAtStart, so the time it records covers the full path to the picture at the new start.

The press's own cost is a second figure. Wall time to the frame includes decoding off the GUI thread, so I also bracket sendEvent with threadCpuMilliseconds to capture only the synchronous GUI-thread work, with a budget of 50 ms against 200 ms for the picture. If itemStart(1) does not end up within 0.04 s of the playhead, the key did nothing, and I throw rather than report a meaningless timing. Each round ends with undoOrganizer so the item's length does not shrink across the twelve rounds.

In main the scenario runs right after trimReleases in both passes, so export-related slowdowns show up here too. The two new budget lines go into the header comment beside the others.